The USB registry tests and the dock manager merge tests each carry tests that have nothing to do with them. The registry file checks the UTF-8 sanitiser and also the UsbTree test fixture, in a second namespace block it reopens for that purpose. The merge tests end with a check of the printable-bytes helper for debug lines. A failure in these tests points at the wrong component, and each file pulls in the text header only for these tests. Each of these tests should sit with the code it covers, with its cases unchanged, so the files read cleanly by subject.

The registry test file ends with two tests that are not about the registry. The Utf8 test runs a table of inputs through text::sanitizeUtf8. The inputs cover plain and multi-byte text, lone continuation bytes, sequences cut short at the end or before ASCII, overlong forms, a surrogate, a value above U+10FFFF, and an embedded NUL. After it, the file closes its namespaces, reopens tavrel::usb, and adds UsbTreeFixture, a check of the shared fixture itself. It plugs docks, refuses a duplicate device, removes a subtree, and checks the env variables. The merge tests in the dock manager file likewise end with a Printable test for text::printable. These tests probably ended up here because the files were convenient when the helpers were written, not because they belong here.

The cost is real if small. A sanitiser regression shows up as a "SysfsRegistry" file failure. The fixture's own test hides among the tests that depend on it. Both files include core/Text.h only for these tests. I want to take the three tests out of these files and not delete them. The cases are precise, and some of them, like the truncated sequence giving a single replacement character and the NUL byte kept as is, are behaviour worth keeping pinned. I could leave them in place with a comment, but that keeps the wrong failure attribution, so I would rather move them.

Before I drop the include of core/Text.h from each file, I need to confirm nothing else there uses the text namespace. The remaining registry test, BadTextsStillGiveAnIdThatSerialises, expects replacement characters in an id. It only compares literal bytes and JSON round-trips, so it probably does not need the header directly. In the registry file, the second namespace block exists only for the fixture test. It goes away with that test, and the file ends with a single closing of its namespaces. In the merge file, the last test's closing brace becomes the end of the file's tests.

Elsewhere, the tests need new homes. The text tests probably go into a file beside the text helpers, and the fixture test beside the UsbTree support code. The test build has to list them so they still run. The store tests now include their fixture as "store/StoreFixture.h", which suggests the test sources are being arranged by subject directory. The new files should follow the same layout, and the build's include paths need a look.

What the moved tests must pin down stays as it is. I will carry every sanitiser case over byte for byte, including the split string literals that stop a hex escape from running into the next letter. The printable case of CR, LF, control bytes, DEL and 0xFF has to keep its explicit length of 10. For the fixture, the check still has to confirm that removing "1-2" leaves the "1-20" subtree, an empty staging directory, no device node, and the two root variables in the environment.